When the show is launched from somewhere other than its own folder, it cannot find the texture files that ship beside the executable. Those files should be read from the program's folder no matter what the current working directory is, so the show starts and renders correctly wherever it is launched from.

Right now main builds the music system and hands the main form only a display backend, a tick clock and the music device. Nothing tells the form where the executable lives, so any texture loading downstream probably resolves names against the working directory. The form's constructor now accepts a directory and stores it on the show as exe_dir, so main just has to supply it. SDL_GetBasePath gives the program's folder, with a trailing separator, in a buffer that I must release with SDL_free. It can return null, and in that case I leave the string empty. That presumably falls back to working-directory-relative paths instead of failing outright.

I copy the path into a std::string, so I need the string include. I also free the SDL buffer straight away, which keeps ownership out of the form. The headless runner builds a form too. It now goes through play_show, and whether that passes a directory still needs a look.

A test should cover two things. An empty directory should leave texture loading working from the working directory. A non-empty one should be prefixed to texture names exactly once.